Two spots in the orvek-pack source still wrap lines that now fit within the project's allowed line width: the "not a folder" error message built in CollectFolderEntries and the CommandLineProblem signature. They should be joined back onto single lines so the file matches the current formatter output and formatting checks stop flagging them.

In CollectFolderEntries, the error message for a path that is not a directory is built by concatenating ShownInLog(sourceDir), either "a file" or NonRegularKind(info), and ", not a folder". It is currently split across three lines. The CommandLineProblem declaration likewise puts bool haveName on its own continuation line. Both wraps probably come from a shorter column limit than the project now uses, so the formatter would now put each one on fewer lines. The fix is purely about layout. The string pieces, their order and the parameter list stay exactly the same, so behaviour does not change.

I am only rejoining these two places rather than reformatting the whole file by hand. Other wrapped lines may still be needed at the current width, and leaving them alone keeps the change small. It is still worth running the formatter over the file to see whether anything else differs. A test would only need to confirm that the error text, "cannot read … : it is a file, not a folder", is unchanged.